Several test programs pin their time zone and locale in their own ways. Some only set the zone variable, some also call tzset, and some copy the English default locale or a zone-restoring helper by hand. Because of this a test can pick up the machine's zone. I want one shared way to set the zone and locale so every test behaves the same on any machine.

In this calendar service test, main sets TZ to Europe/Berlin with qputenv before isolating home and creating the QCoreApplication. The fixture's week crosses the summer-time change, so the zone must really be in effect. Other tests add tzset, and the home view test has its own ZoneScope class. Which steps are needed, and whether Qt caches the zone, is spread across files and easy to get wrong. I will gather this into a shared support header, ZoneAndLocale, with useTimeZone, useUtcAndEnglish, english, ZoneScope and LocaleScope. Then every test depends on the same rules.

Here the change is just a call to ZoneAndLocale::useTimeZone("Europe/Berlin") in main, in the same place as before, plus the include. I also move the EdsCalendarStore include into sorted order. The other tests switch over in the same way. The calendar tests must still pass with Berlin's spring-forward day inside the fixture, whatever the host's zone is.